When the game binary starts and the screen cannot be opened, it does not stop. It carries on loading images and the font for a screen that does not exist. Instead, the game should print one line on stderr saying it was unable to open the screen, with the library's reason. Then it should end with status 1, as it already does when the font fails.

Today platformInitVideo calls SDL_SetVideoMode and only sets the 3-3-2 palette when a screen came back. A null screen is ignored otherwise. initVideo then goes on to loadImages and platformHideCursor, and startUp goes on to loadFont, all for a screen that is not there. The font failure already prints a message and makes startUp return 1, so a missing screen should be treated the same way. I could check platformScreen() for null inside startUp. But the platform layer is what knows SDL_GetError, so it should say why in one line, "Unable to open the screen: " plus the reason, and return -1. initVideo then returns 0 and startUp returns 1 before loading images or the font. The fake platform used in tests simply returns 0.

The test runs the real binary with SDL_VIDEODRIVER set to a driver that does not exist, so SDL_SetVideoMode probably fails. Audio uses the dummy driver. The test pins down exit status 1 and stderr starting with the prefix. It also checks that stderr is exactly one newline-terminated line and is longer than the prefix plus the newline, so the library's reason must be there. The file's header comment no longer says there are just two fatal failures.